When the case selects two-phase flow, the chamber pressure residual still treats it like the single-phase gas model. It drops the condensed fraction from the generated mass and adds a volume-filling term. Both are wrong for two-phase, where the thermochemistry fits already account for the condensed products. Two-phase cases need a residual consistent with that model so their pressure traces are trustworthy.

Right now `residuo` always computes generated gas as (1 − q.fc) times rho_p·Ab·a·pⁿ. It also subtracts a filling term, a·Ab·p^(n+1)/R/T, for the volume freed by the burn. That fits the single-phase gas model, where the condensed fraction has to be removed and R is a gas-only constant. For two-phase flow the fits' R already counts the condensed part as part of the products. Removing fc again undercounts generation. The stored-gas change, (Vc·p − Vc_ant·p_ant)/R/T, already covers the freed volume, so the filling term would count it twice.

I branch on `caso.modelo.escoamento == Escoamento::bifasico`. The generated fraction becomes 1 and the filling term becomes zero, while the nozzle outflow and stored-gas terms stay as they are. I keep both cases in one residual instead of copying it. The step code also has to send two-phase cases to `resolve_pressao_bifasico`. I still need to check that it calls this residual. A test should check that a two-phase case with nonzero fc gives the full generation and no filling term, and that single-phase results are unchanged.